Unpacking a floor set to a folder can leave a half-written or lost result after a crash or power cut, and it leaves leftovers behind when the process is killed. It also does the wrong thing when the target is a link to an empty folder or the user's current folder. Packing silently matches some pictures by colour instead of taking their exact indices, so the user never learns that a picture was altered. Unpack should be robust in all these cases, and pack should say when colour matching happened and why.

Today UnpackToFolder writes the whole folder aside and renames it into place, so Folder is either absent or complete. Nothing is flushed to disk first, though, so after a power cut the rename can survive while the contents do not. A killed unpack also leaves its aside folder lying there for good. Renaming over a link to an empty folder would probably replace the link instead of filling the folder it points to. The current folder can't be swapped out under whoever is sitting in it. I plan to flush the files and the folder before the rename, and to have each unpack clear away stale aside folders next to its target. A link is followed, and the real folder is filled. For the current folder I move the finished files in one at a time with floors.json last, so its presence marks a complete unpack.

floors.json will also record a SHA-256 of the colours each picture shows, beside the hash of its indices. That should let pack tell a re-encoded picture from an edited one.

PackFromFolder gains an optional Notice out-parameter. It gets one line giving how many pictures were matched by colour and why, and it is emptied otherwise. RunPack passes this through as its success message. RunPack also writes FLOORS whole-file-only, so a read-only folder is refused rather than the file being rewritten in place.

Tests should pin down the following. The notice is empty when every picture was taken by its indices, and it gives the right count when some were not. Stale aside folders are removed. A link to an empty folder gets filled. Unpacking into the current folder works. Writes to a small full disk fail with the system's reason.